Several of the Slovenian context-reading word lists repeat each other by hand. The finite forms of biti copy every singular and plural auxiliary. The full auxiliary list copies those again along with the future forms. The object-clitic list copies every clitic pronoun. Nothing keeps these copies in step, so a form added to or fixed in one list can silently go missing from another, and the readings that depend on it go wrong. Each form should be written down once and shared by every list that needs it. Every list must keep exactly the membership it has today.

Each word set in this file is a function-local static built from a literal list. Several of the lists are supersets of others, and the literals are copied out in full. `finite_auxiliaries` contains all seven forms of `singular_auxiliaries`, all ten of `plural_auxiliaries`, and the eight future forms from `bom` through `bodo`. `auxiliary_forms` contains those same twenty-five plus `bil`, `bila`, `bilo`, `bili`, `bile` and `biti`. `object_clitics` is the seventeen entries of `clitic_pronouns` plus `se` and `si`. The containment is real, but only the literals express it. The order also differs between copies, which makes it hard to check by eye that they agree.

The fix is to build the larger sets from the smaller ones, so each form appears in one literal. I want a small helper that takes a list of existing sets and a list of extra words and returns their union as a new `WordSet`. Then `finite_auxiliaries` becomes singular plus plural plus the future forms. `auxiliary_forms` becomes finite plus the participles and the infinitive. `object_clitics` becomes the clitic pronouns plus the two reflexives. Taking `std::initializer_list` of `const WordSet*` and of `const char32_t*` keeps the call sites short and needs only one extra include.

Another option is to leave the literals and add a test asserting the subset relations. That would catch drift, but it keeps three copies to edit. Building the sets also makes the layering readable: finite forms are present plus future, and the full auxiliary set is finite plus participles. I will add a one-line comment on each composed set saying what it is made of, since the literal no longer shows it.

Ordering matters. A function has to be declared before it is called, so `singular_auxiliaries` and `plural_auxiliaries` move up above `finite_auxiliaries`. `finite_auxiliaries` and `object_clitics` move up next to the sets they extend. Initialization order is not a concern. The sets are function-local statics, so each builds on first call, and C++ makes that initialization thread-safe. Nothing here is cyclic, so no set can end up reading itself half-built.

I count the memberships to confirm nothing changes. Singular seven plus plural ten plus future eight gives twenty-five, matching the old finite list. Adding six gives thirty-one, matching the old auxiliary list. Seventeen pronouns plus two gives nineteen, matching the old object-clitic list. `si` is in both the singular auxiliaries and `object_clitics`, as the reflexive. That overlap was there before, it is intended, and the sets stay separate, so it is unaffected. If a future edit produces an overlap within one composed set, the set's insert simply dedupes it. The callers of these functions keep the same signatures and return the same set type, so nothing else in the file should need to change. Whether other files depend on these lists is worth a quick look, though they are in an anonymous namespace and probably do not.

A test should pin the exact contents of each composed set against the forms it held before. Checking the size alone is not enough. It should check, for example, that `finite_auxiliaries` still contains `bosta` and `nista`, and that `auxiliary_forms` contains `biti` but `finite_auxiliaries` does not. `object_clitics` should contain `se` while `clitic_pronouns` does not. Since these sets are internal, the checks probably have to go through the public reading functions that use them, comparing their output on sentences involving these forms before and after.